The credit line at the bottom-left of the main window is too long. Its text runs into the promotion button beside it and collides with that button's download arrow, so both look cluttered. The credit should end cleanly before the button and its arrow, with the whole line readable.

In kControls the credit edit box 编辑框EX1 sits at x 0 with width 264. The promotion button 超级按钮EX1 starts at x 248, so the two overlap by 16 pixels. The credit text, "Veltrin 出品 · 小说批量下载 · 仅供学习交流", is wide enough that its tail reaches into that shared strip, where the button paints its arrow. I could move or resize the controls instead. But the table's coordinates describe the form's layout, and the bottom row is tightly packed, so I keep the geometry and shorten the text. I drop the middle phrase and keep the author mark and the "仅供学习交流" note. The button's painting also probably needs to keep its left end free, with the arrow and caption centred together, so that neither sits under the credit.

A test should read the credit's text as wide characters, the way the edit box counts them. It should measure where the last character ends using the box's own font and map that point into window coordinates. It should then check that this point lies left of the promotion button, and left of the first white arrow column painted via WM_PRINTCLIENT. That pins the outcome rather than a particular string.